Reading a large stream line by line costs more than it should. Each time the line buffer looks for the next CR LF it runs a general substring search. Each complete line is then copied into a fresh byte array before the caller parses it, even though most callers only scan the bytes once.

I want lines to be found faster. I also want callers to be able to read a line's bytes where they sit in the buffer, without a copy. Existing callers that want their own copy of the line must behave exactly as before. That includes handling of overlong lines and of a CR split across chunks.

At present `takeLine` calls `m_bytes.indexOf("\r\n", m_searchFrom)` and then fills the caller's array with `m_bytes.mid(start, length)`. The other logic stays unchanged: `m_searchFrom` is parked at `qMax(m_pos, size - 1)` so a trailing CR can pair with a later LF, the dropping state, and the `MaxLineLength` checks. The two costs are the generic two-byte search and the per-line allocation and copy. I can cut the first by scanning for the LF with `std::memchr` and then checking that the byte before it is a CR. A bare LF only makes me resume just past it. I start the scan at `from + 1`. A terminator that begins at `from` has its LF at `from + 1`, so nothing earlier can count. This also keeps `p[-1]` inside the buffer, and the returned offset is the CR's position, as `indexOf` gave. When `m_searchFrom` sits on a trailing CR, the next call looks at the first appended byte and catches a split terminator.

For the copy, I add an overload that returns a pointer and a length into `m_bytes`. The CR LF is not included. The existing `QByteArray` overload becomes a thin wrapper that builds a copy only when the result is `Next::Line`, so the `Overlong` and `None` paths leave the caller's array untouched, as before. The pointer is valid only until the next append or clear, which may modify or reallocate the buffer. I will say so in the header. Inside the function I rename the local `size` to `total`, because `size` is now an out-parameter.

The parser probably moves to the pointer form and reads numbers straight from raw bytes. That needs a look, and a fast path there must match `QString::toDouble` exactly. A test should feed odd fields such as signs, bare dots, exponents, hex, whitespace, inf/nan, subnormals, overflow and an embedded zero byte, and compare the result and its sign bit. Line-buffer tests should still cover a CR LF split across chunks and a bare LF inside a line.